When the options panel is closed with Escape and Enter is held while it slides away, letting go of Enter on the very tick the panel is put away should do nothing. Today that release can still act and start another slide, one that should belong to the shelf. The key release should be dropped instead.

Keys act on release. The options panel, once its slide-out ends, is put away on a following tick, and m_options_open drops then. If Enter goes up on that same tick, the release is probably still taken as an answer by whatever handles keys at that moment. That could be the closing panel or the shelf coming back into focus, and either way m_menu_slide starts again. The panel is already finished, so the release has no owner. I want the put-away tick to swallow a key let go on it rather than let the shelf treat it as fresh input. I would not add a blanket delay after every slide, because other tests rely on the slide tick counts. I still need to check which path actually starts the slide.

The test should open the panel and press Escape. It runs two ticks and asserts that the slide is running. Then it holds Enter down and runs until the slide stops, within kcSLIDE_TICKS, and confirms the panel is still marked open. It releases Enter, runs one tick, and expects m_options_open false with no slide running.